When codegen-cli runs under mpirun, each of rank 0's search threads is tied to one other rank and waits on that rank alone. If that rank hangs (stopped or swapped out), the whole job freezes while the other ranks sit idle. Instead, the pieces should be spread across whatever ranks are free, and a piece whose answer is overdue should be handed to another rank. The search should still finish and list every code exactly once.

Right now Runners() gives each TRemoteRunner a fixed rank, handed out in turn through NextRank. The constructor sends TagParams to that rank, and Search sends the piece and blocks until that same rank answers. So a rank that stops answering holds its thread forever, and the search never finishes. I am replacing the fixed binding with a pool shared by all of rank 0's worker threads. The pool records, for each rank, the job it is working on, when it started, and the parameters it last received, so parameters are only resent when they change. A piece goes to an idle rank. If its answer is overdue compared with how long recent pieces took, it also goes to another idle rank. The first answer wins, and a late answer is thrown away, after which that rank counts as idle again.

I measure "overdue" against recent answer times rather than a fixed limit, so that slow pieces on a busy machine are not sent twice for no reason. PoolLock is always taken before Lock, to avoid deadlocks. The header comments need to describe the ranks as shared. A test should stop rank 1 with SIGSTOP partway through the list. It should check that output keeps flowing without a long gap, that the job exits with 0, and that the output equals the whole list, with no codes missing and none repeated.